Race standing (laps, gates, lap times, finish state, and place) is currently read off each hover craft. That ties the craft, which is a physical object, to the race bookkeeping. The world should hold each craft's standing and hand it out by craft, so the HUD, the track checker and the tests all read from one source. The place should only be taken after the gate-contact pass of an update, so a craft's ranking reflects every gate it crossed in that step.

Today the tests in this file ask the craft itself for its standing through getRacePosition, and the HUD line is built from a HoverCraft, reading getLaps, getLapStartTime, getLastLapTime, getNextCheckpoint and getRacePosition. The bookkeeping is moving into the world and becomes a record per craft, reached through world->recordOf(craft), with fields such as laps, lapStartTime, lastLapTime, nextCheckpoint, place and finished. Hud::line will take that record instead of the craft. The tests have to follow. The grid test will check recordOf(*craft[i]).place against i + 1. The HUD text test will build the expected line from the player's record.

The subtle case is the ranking test. It calls pass() on the craft at the start gate and the next one, and expects the list in the order c[1], c[3], c[2], c[0]. Once places are assigned at the end of the contact pass in the world's update, and not on every gate crossing, nothing has ranked the craft yet. So the test has to call world->update(0.0) before it reads places. A zero step should run the contact pass and the ranking without moving anything, but I should confirm that update with 0.0 really has no other side effects on the craft. I'll note in a comment why the update is there.

The getCraftList order expectation stays as it is. It still pins the order: laps first, then the later gate, then the earlier time. The places must be 1 to 4 in that same order, read through the record. Other callers (TrackCheck, the frame scene helper, raceToFinish) also move to recordOf. The sprite and font constants go through GameData.